Drive scripts cannot yet describe input from a serial master controller or a game controller. A drive made with such hardware therefore cannot be recorded and replayed headlessly to the same trace. Scripts need a way to carry every chunk of bytes the serial controller sends, whatever the byte values. They also need the joystick's axes and buttons over time, and the Controller menu's choice of type. Bad values should be rejected with a clear message that names the file and line, as other script errors already do.

The script parser already handles keys, virtual keys, wheel, save, load, jump and set. Each line is a time followed by whitespace-separated words, and "#" starts a comment. A serial chunk is raw bytes, so it can contain spaces, tabs, newlines, "#", "%" or any value from 0 to 255. Writing it as a plain word would split it or cut it short as a comment. I will escape it so that only printable ASCII other than space, "%" and "#" appears literally, and every other byte becomes "%XX" in hexadecimal. This keeps ordinary codes like "MP3" readable in recorded scripts. Decoding has to reject a "%" with fewer than two characters after it, any non-hex digit, and an empty result.

The joystick command takes X, Y and the buttons in hex. The axes are limited to -32768..32767, the device layer's range, so that sums over them cannot overflow. The buttons are one to four hex digits, so they fit in 16 bits. The controller command takes 0, 1 or 2. Each bad command gets its own message with the offending words quoted. The command table needs the new shapes, and the recorder and replay need to emit and consume these commands, which I still need to wire up.

The parse test should build a string of all 256 byte values and pass it through the serial encoding. It should check that the word contains no space, "#", tab, CR or LF, and that it decodes back to the same bytes. It should also check that "MP3" passes through unchanged and that "%" and "M%4" are rejected. The rejection test should pin down the exact messages for a bad escape, an axis one past the minimum, a five-digit button value and controller 3.